In the camp-run tests (PTC, FA, TC update and damaged-input), the league description that each fixture builds, writes to disk and compares against is held in a local or member called `spec`. In test code that word reads as "the test's specification", so lines such as `withActuals(t.original.playerFile, t.spec, ...)` are harder to read than they should be. I want one clearer name for this object, used the same way in every one of these test files, so readers can see at a glance what it is. Test behaviour must not change at all.

Today every fixture in these tests follows the same pattern. A helper such as `ptcLeague`, `faLeague`, `tcLeague` or `damagedFixture` starts from `test::smallLeague()` (or `smallLeague(version, 0)` in `damagedFixture`), adds players through `addRostered` or by pushing onto `players` and `freeAgents`, and returns a `LeagueSpec`. The fixture structs `PtcRun`, `FaRun` and `TcLeague` keep it as a member named `spec`. They feed it to `buildLeague` for the original bytes and to `CampLeague` for the working copy, and later pass it to `withActuals` to build the expected player file. Standalone tests and looped cases declare their own local `spec` the same way.

The problem is only the name. In test code, "spec" also suggests the test's own specification, so `t.spec` next to `t.original` and `t.camp` does not say clearly that it is the input league the files were written from. I plan to call it `blueprint`. The object really is that: a description from which `buildLeague` writes the league and player files, and which the expectations are checked against.

I considered two other options. One is renaming the type `LeagueSpec` itself. That would reach into the shared test helpers and the functions that take it, which is a much wider change than the readability problem calls for. The other is calling the variable `league`. That name is already taken in a sense, because `camp.league()` returns the loaded `League` and `freeAgent` takes a `League& league`. A variable with that name would blur the line between the description and the parsed result. `blueprint` clashes with nothing I know of in these files, so I'll apply it the same way to helper locals, struct members and loop-scoped locals.

A few spots need care. In `PtcRun` and `FaRun`, `original` and `camp` are built from the member in their default initialisers. That only works because the member is declared first, so the rename must keep that declaration order. `TcLeague` takes the fixture through a constructor parameter `s` and initialises its member from it. That member becomes `blueprint(s)`, and `s` and the `buildLeague(s)` and `camp(s, "Metro")` calls stay as they are. Inside the `SCOPED_TRACE` loops, each iteration declares a fresh local, so renaming it changes no scoping. Comments such as "8 teams" and the explanation of name-order sorting stay as they are.

Beyond the PTC test file, the same rename belongs in the FA run tests, the damaged-input tests and the TC update tests, since they share the fixture pattern. Doing them together keeps the name consistent across the suite. If I miss a use, the old identifier simply won't compile, so the compiler will find any leftovers. I should still search the other test files for a stray `spec` of type `LeagueSpec` that I might want to include.

No new test is needed, because nothing observable changes. The same bytes are built, the same backups are compared, and the same ratings are expected. What pins this down is the existing suite passing unchanged. That includes the `sameBytes` checks against `withActuals` output, the `ASSERT_EQ` on player-file size in the damaged-input cuts, and the `RunResult::Finished` expectations. A clean build with every test still green is the whole check.